The recursive file walk needs a guarantee about symbolic links: a link to a regular file should be listed, while a link to a directory must never be walked into, so that a loop cannot form. Dangling links and other non-files should be left out.

The walk hands out files in path order, one directory at a time, as the existing ordering test pins down. What it does with symbolic links is not pinned down by any test. A link back to a parent or sibling directory could make the walk loop or list files twice. I still need to confirm in the finder that it follows a link only when the target is a regular file, that it does not queue a linked directory as a folder, and that a dangling link, whose target does not exist, is quietly skipped.

The test builds a tree under the test temp directory with a subdirectory holding one file. Beside it go a link to that file, a link to the subdirectory and a dangling link. The test drains find_more in recursive mode and expects exactly two entries: the file link first and then the real file. This fixes both the filtering and the order. Symlink creation is unreliable on Windows, so the test is compiled out there.